In DialogService::runDisplay, the temporary swap of parent_ and running_ while a display is up is done by two hand-written guard structs that repeat the same save, assign and restore logic. Replace them with something shorter and standard, with exactly the same behaviour.

Right now runDisplay defines two local structs, ParentedTo and Running. Each one keeps a reference to a member, stores the member's old value, sets the new value in its constructor and puts the old value back in its destructor. One does this for parent_ with the draw screen, the other for running_ with the display. That way message boxes raised during the display are parented to it, and the member goes back to its old value however the function exits. The two structs are the same pattern written out twice. Qt already provides this as QScopedValueRollback, so I will use two const instances of it and include its header.

Behaviour has to stay the same. The old value is saved and the new one assigned when the guard is built. It is restored when the guard is destroyed, including on early return or an exception. Nesting still unwinds in reverse order, because running is still declared after parented. Nothing outside runDisplay should need to change. No new test is needed for a pure refactor. The existing dialog tests, which probably check where boxes are parented while a display runs, should still pass.